On the form screens, if a form is scrolled down while the keyboard is up, it stays scrolled into empty space below its last row after the keyboard goes down. The table's empty footer adds a screenful of scrollable room. The form should end at its last row, with nothing empty to scroll into.

`clearFormTable` makes the table transparent and turns off separators, because the forms draw their own lines between fields. It also sets a fresh `kit::View` as the table footer so the table ends at its last row. That bare widget is created with no size set. Judging by the symptom, it probably comes in with the default size of a new widget, which is large enough to leave about a screenful of room below the rows. While the keyboard is up, the form can scroll into that room, and nothing pulls it back once the keyboard goes down.

I keep the footer, since it is what stops lines running on past the last row, and resize it to zero on both axes before handing it to `setTableFooterView`. I'll update the comment to say why it is zero high. The payment-type edit screen needs the same zero-high footer with separators off. A test should check that the footer's height is zero and that the content height ends at the last row.